TWindowClock::sleep keeps a local reference to its own waker member for no reason, which makes the loop harder to read than it needs to be. Tidy it so the loop reads the member directly, with no change in how sleeping, stopping or waking behaves.

Right now sleep binds `waker` as a reference to `Waker_` and uses it only to read `Arrivals()` twice per pass. Once before processing pending events, and once before deciding whether to block. The alias adds nothing. A reference to the member reads the same counter as the member itself, so I drop the local and call `Waker_.Arrivals()` in both places.

The ordering matters and must stay as it is. The count is taken before looking at pending events, so a report that arrives in between triggers `continue` instead of a blocking wait. When `stop` is empty, `reports` is never emplaced and the second comparison is skipped, just as before. No other code depends on the local.

A test should pin down three things:
- sleep returns true once the deadline passes.
- It returns false as soon as `stop()` is true.
- A port report arriving mid-pass makes it loop again rather than wait out the timer.